Every HTTP call the client makes today opens a fresh handle and throws it away afterwards, so each request to a backend pays for a new connection and a new TLS handshake. Callers that talk to the same backend often, such as cloud sync pushes, should reuse a kept-alive connection from earlier requests. This saves latency and load on both ends. Concurrent callers must still work.

Right now CurlHttpClient::perform calls curl_easy_init for each request and curl_easy_cleanup at the end. libcurl keeps its connection cache on the easy handle, so cleaning it up drops the open connection, and the next call to the same host pays for a full connect and handshake again. The fix is to keep finished handles instead of destroying them. I'll add a small idle list guarded by a mutex. A request takes a handle from it, or creates one if the list is empty, and gives it back when done. Once the list holds kIdleHandles (4), any extra handles are cleaned up as before.

A reused handle needs curl_easy_reset. Reset clears every option but keeps the connection cache, and perform sets all its options again anyway, so no state from an earlier request leaks into the next. Because the class now owns raw handles, it needs a destructor that cleans up the idle ones and should be made non-copyable. Each handle must be used by one request at a time, which the pop/push under the mutex ensures. A shared multi or share handle would also give connection reuse, but it is heavier than a small idle list. The loopback test backend probably has to keep connections open between requests. Only then can a test pin down that sequential requests reuse one connection and that concurrent requests still succeed.